The menu entry for correcting an already recorded recetario/recibo (R/R), key "AdmModRre", only warns that the option is not available yet. The administration area needs that correction window, reachable through the window registry like its siblings. The screenshot capture program should also show it, loaded with a realistic recorded R/R: a patient, prescriber, dispenser and observation, two services (one new, one repeat) and two dispensed supply lines. It should write administracion_AdmModRre.png and count a failure if the window does not open or the capture fails. That keeps the new screen covered by the same visual check as the other administration windows.

The capture program works through a fixed sequence of functions called from main. Each one seeds the local base, opens a window by its registry key through AbrirVentana, captures it into destino and returns a failure count. CapturarConfiguracionSaldos and CapturarModificacion follow this pattern, and the administration captures end with CapturarModificacion. Nothing captures the R/R correction because the window does not exist. Its key sits in kClavesPendientes, so the menu only shows the "not available" warning.

The window's own work happens elsewhere. It gets registered as "AdmModRre" through FrmAdmModRre::Abrir(), and the pending list becomes empty. The date rules and the services grid behaviour in FrmUsoRre move into ReglasReceta and DiagnosticosReceta so that both windows can share them. RechazoCorreccionRecetario gains an abrir flag, which it passes on to ExisteInformeImm and ExisteInformeFopo. In this file I only need a new capture function, the header include, and one more line in main after CapturarModificacion.

The capture needs a recorded R/R that the window can actually load, so I seed a consistent set of rows:
- Two supplies through LibroAlmacen::Suministro with lots expiring after the year used. I use y = 2028, with lots expiring in y + 2 and y + 1.
- An entry of 500 and 900 units, so the later dispensing has stock.
- A patient, prescriber, dispenser and observation under id 811.
- Two services written into both TblPrestaciones and TblPrestacion, linked to salida 811 in TblRelSalPre. One is flagged new (RelNue 1) and the other repeat (RelRep 1), so both columns show a mark.
- A TblSalidas row with SalRre 1 and document '004512'.
- A matching libro.Salida of 21 and 12 units.

All ids are 811 and up, probably so they don't collide with what the other captures seed. The year is far enough ahead that it probably doesn't clash with their data either.

After seeding, I close the connection and open the window by key, which also checks the registration. I call CargarRecetarioAdmMod with the salida id, number, document, "SP", the three dates as dd/MM/yyyy, and the type and program values. I considered seeding the selection path the window would use when opened from the menu. Loading the record directly is simpler and gives a deterministic screen. After capturing, I set VentanaBloqueada and close, probably so no closing prompt stops the run, then process events before the next capture.

There are some edge cases to check:
- No IMM or REPES report is seeded for May. So RechazoCorreccionRecetario should not refuse the load, but I still need to check how the window calls it with the new abrir flag.
- Every row uses INSERT OR REPLACE except TblRelSalPre, which is a plain INSERT. On a reused base that could duplicate the service links, so I need to check whether AbrirBaseLocal starts fresh.
- The dates lie in 2028. The future-date correction that FrmUsoRre applies to its registration date may affect the loaded dates if the new window shares it; that still needs a look.

The run should pin down a few things. The key must open a window that casts to FrmAdmModRre; otherwise the run counts a failure. The image must be written under the expected name. The loaded screen must show the patient, both services with their new/repeat marks, and two supply lines with quantities 21 and 12. It is also worth checking that the rest of the capture sequence is unaffected by the closed window.